The organised-grid outlier filter removes good points along the edges and corners of real surfaces. Take a box standing in front of a wall. A point on the box's rim has close neighbours in only some grid directions. Where it has none on the box, its nearest neighbour in those directions lies on the wall far behind, and that drags its score up until it looks like a floating point. Edges and convex corners of surfaces should survive filtering, and isolated points in front of a surface should still be removed.

At the moment scoreRow looks in the four grid directions: horizontal, vertical and the two diagonals. In each one it takes the nearer of the two neighbours. It then averages the square roots of the finite distances and divides by the point's range. A direction with no neighbour at all is simply skipped, but a direction whose nearer neighbour is a point on the background counts in full. On a box's edge or corner, one or more directions can find only far points across the depth jump, and those large gaps push the mean up. So the rim scores like an outlier even though it sits on its surface.

A point on an edge or convex corner still has its own surface in at least two directions. I want to score it from the two smallest of the four nearer-neighbour distances and ignore the rest. That gives the corner the same score as the face. A lone floating point has no close neighbour in any direction, so it still scores high. I find the two smallest with a small min/max network rather than a sort or a loop. The existing note says a loop over the steps stops the row loop from vectorising, and a branch-free network keeps it unrolled. I take the square roots only of the two squared distances I keep.

For edge cases, if fewer than two directions have a finite neighbour, second2 is kInfinity and the score is infinity. Before, any single direction was enough, so this rule is stricter. A NaN range still gives NaN. The comment on scoreRow needs rewriting to match. The test scene should gain a box 1 m away in front of the 1.5 m wall, and there should be cases without outliers to measure what the surfaces lose, because outliers widen the statistics. The test must check that the box's edges and corners stay and that the outliers still go.